The utility program needs to show and save a family the way it always has, but the shared family code only follows the editor's rules. Today every member card shows first name, last name and envelope number. Every save writes the family record too, treats an empty name as a deletion, and makes a dropped family or member take its members or extra lines with it. The utility should show only the first name on each card. Its save should write members and extra lines only, and drop only entries whose name or text begins with *DELETE*. The editor must behave exactly as before.

Right now ShowFamily draws one card per member in use, titled by CardTitle. The title is the card number, padded to two characters, then the first name, the last name and, if there is one, the envelope number in angle brackets. SaveFamily follows the editor's rules only. It calls RefuseDeletingPartOfAFamily, stores the family record when FamilyChanged is set, and stores every changed member and extra line. Through Kept, which is the negation of IsDeletionMark, it leaves out whatever counts as a deletion mark; the editor also treats an empty name that way. If a family is dropped, its members' last names are blanked. If a member is dropped, all its extra lines are blanked and marked changed.

The utility needs the same loading, drawing and saving machinery with different rules, and those rules are baked into these functions. I don't want a second copy of the save loop, because the removal and re-adding, the free member-number handling and the shared-person-number case in StoreExtra would then live in two places. So I give each function a small choice: a card-title style for ShowFamily and a rule set for SaveFamily. Both default to the editor's behaviour in the header, so existing callers stay as they are.

For the keep test I pass a function pointer into StoreMember and StoreExtra instead of a bool. The editor passes Kept. The utility passes a new test that compares only the first eight characters with "*DELETE*", so an empty name is stored like any other. The compare is exact, so a lower-case mark is kept. I should check that this is how the utility has always read the mark, and that short strings are fine, which they are since substr clamps. In MembersOnly mode SaveFamily skips the family record and forces keepMembers true, so RefuseDeletingPartOfAFamily isn't consulted and no family cascade happens. It also treats every member as kept for the extra-line loop, so each element is judged on its own text. GiveFreeNumberIfTaken still runs for members saved by the utility, which seems right because the index clash is the same either way.

I'm also tightening when an element is stored at all: it must be changed and its Ref must be nonzero. This applies in both modes. Before relying on it I need to confirm what Ref a newly added member or extra line carries. If new entries start at zero, the editor would stop saving them. I expect they carry a nonzero marker, since StoreMember only removes when Ref is greater than zero, but that needs a look at the load and add paths. Another point to check: in editor mode a cascaded deletion sets Changed on slots that may never have been stored, and the Ref guard now keeps those from being touched at all.

For the cards, the FirstNames style returns right after the first name, so there is no last name and no envelope number. The family card at the top keeps its full title in both styles.

Tests should pin down that editor saves match the current behaviour: an empty last name deletes, and a deleted family clears its members and their extra lines. In MembersOnly mode a member with an empty last name is written, a "*DELETE*…" member is removed while its extra lines stay, and a changed family record is not written. Card titles should read " 3 Anna" in the utility style and keep the last name and "<envelope>" in the editor style.